In the video call window, a keyboard-only user cannot reach the floating toolbar that holds the call controls. It is a separate translucent tool window placed over the video, so Tab never leaves the main window and the buttons can only be clicked with the mouse. F6 should move focus from the video to the first usable toolbar button, and pressing it again from the toolbar should move focus back to the call window. This matters for people who cannot use a mouse during a call.

Right now VideoCall builds m_toolBar in initToolBar() as its own window with a translucent, styled background. Nothing moves the keyboard into it. keyPressEvent only hands Escape to CallWindowKeys::ignoreEscape and passes everything else to MoveWidget. eventFilter only watches ui->widget_5 for resize so it can place the local pane. Because the toolbar is a separate top-level window, tab order inside the call window never gets to its buttons.

I'll put the toggle in one helper that both directions use. The main window gets F6 through keyPressEvent. Key presses that land on the toolbar's buttons don't travel up to VideoCall, though, because the toolbar is a different window. So I'll install VideoCall as an event filter on m_toolBar and catch F6 there, in the eventFilter that already exists. This is probably enough because unhandled key presses on a child button propagate to its window, m_toolBar, where the filter catches them. That needs a check when testing. To decide which way to go, I can't use isActiveWindow(): a tool window counts as active together with its parent. Instead I'll look at QApplication::focusWidget() and check whether its window() is m_toolBar.

There are a few edge cases. If the toolbar is hidden, F6 should simply return focus to the call window rather than activate something invisible. The first button to receive focus has to be both visible relative to the toolbar and enabled, and some controls are probably hidden depending on call state. If no button qualifies, the toolbar is still activated, but no button receives focus. The header also needs a declaration for the new helper. A test should check that F6 from the video focuses the first enabled, visible button, that F6 from a toolbar button returns focus to VideoCall, that F6 with the toolbar hidden keeps focus on the main window, and that Escape still behaves as before.